When the seabed at the hb position sits exactly at the tide level, the design run still finishes. Goda's pressures come out as NaN, the sliding and overturning factors are judged OK, and the run reports "正常終了しました。". A design is passed on numbers that mean nothing. A ground level above the tide is no better. Such a run should stop with an error instead. The message should say that hb is not positive, give the value, and name the tide level and wave case it stopped at, so the user can fix the input.

Today set_alpha2 computes α2 from (hb − d) / (3·hb) with no check on hb. Only a zero wave height takes the early return. At hb = 0 the division gives NaN, or an infinity. When hb is below zero, because the ground is above the tide, it gives a number that means nothing. Nothing downstream stops either value, and the stability check compares these values against the required factors. A comparison involving NaN can end up judged OK, and the run closes normally.

I want to stop the run where the bad value first appears, not where it shows up. One option is to guard only the judgement in calc_fs_fo so that a factor that is not a number cannot pass. That check is worth having as a backstop. On its own, though, it would tell the user only that a factor failed, not that hb was the cause. So set_alpha2 throws a PressureFault of a new kind, GroundDepthNotPositive. It uses a new constructor that adds the value, formatted "%.3f", as "(値 …)" on a line of its own. The message also tells the user to check the tide level and the ground height at the hb position. I write the test as !(hb > 0.0) rather than hb <= 0.0 so that a NaN hb trips it as well. A negative hb is rejected along with zero, since it has no physical meaning either.

The pressure stage probably already catches PressureFault, as it does for a zero tsunami amplitude, and appends "ケース: 潮位 n (name) …" before ending the run with -1. I still need to confirm that the Goda path goes through the same handler. If it does, the case name comes for free and the run's message reads as fault text, then value, then case.

In this test fixture I add a case, GroundDepthHbOfZeroStopsTheRun. It sets slot 0 of ground_hb to 1, which equals the tide level of slot 0, so hb is exactly 0. The test expects run_main() to return -1 and to produce exactly one message. That message must start with "error|", then the fault text, then "\n(値 0.000)\nケース: 潮位 1 (", and must contain ") 波浪時 波の山". I build the expected text from pressure_fault_message rather than copying the Japanese literal, so that rewording the message does not break the test. This needs the pressure_fault header included here. The unit test at the Goda level covers a negative hb.

While writing the new case I look again at how the fixture fills its eight-slot rows. Calls such as repeat("1", 9) for a row of nine factors suggest that repeat joins its pieces with commas. If so, "-12" + repeat(",0", 7) would produce doubled commas and empty fields instead of "-12,0,0,…". I rewrite every such row in the form "-12," + repeat("0", 7). That covers ground_level_h, wave_hmax, ground_hb, wave_period, tide_level, wave_h13, tide_used, C2 and seismic, and the new test follows the same form. I still need to check repeat itself to confirm that it joins with commas. The existing tests should still end with 99 under the new rows, which will tell me the rows now parse as intended.

The existing stage test for a zero tsunami amplitude should now also expect the case suffix. A separate stability test that feeds NaN and infinite totals should expect the run to end with an error, so that check stays covered on its own.